The engine's shared small types are plain integers. Repaint flags are an unnamed bit set. Undo record kinds are bare numbers 0 to 18 that the menu code maps to label strings with magic constants. The replace prompt returns 0 to 3. Because of this, callers can mix these values up, and readers have to guess what a number means. These three vocabularies should be distinct, named types, so that the compiler catches misuse and the code says what it means.

At present the header holds pendingRedraw's bits as an anonymous enum of uint32_t: kRedrawLine 1, kRedrawAll 2, kRedrawCaret 4. RequestRedraw takes a raw uint32_t. UndoRecord::kind is an int32_t. UndoLabelStringId switches on literal numbers 0, 2 through 7, and a range from 8 to 18, returning ids such as 1503 and 1509 plus an offset. ReplacePrompt returns 0 for Cancel, 1 No, 2 Yes and 3 All, and that meaning lives only in a comment.

I'll name the redraw enum TRedraw and add kRedrawNone. It stays unscoped, so the existing kRedraw names keep working, and I'll give it constexpr | and |= so flag combinations stay typed. The undo kinds become a scoped uint8_t enum TUndoKind. It keeps the same numeric values, None 0 through Transpose 18, because records keep kind as int32_t and the labels still follow Indent onward in order. I'm keeping those values rather than renumbering, since persisted or arithmetic uses probably rely on them. The replace answers become a scoped TReplaceAnswer with Cancel, No, Yes and All in the old order.

Other code then has to follow. RequestRedraw's signature changes. The menu enabling compares against TUndoKind::None. UndoLabelStringId switches on the enum and computes ids relative to IDS_UNDO. The ReplacePrompt default returns Cancel. Every caller that stores kinds into UndoRecord needs a cast, and those callers still need a look. A test should pin each TUndoKind to its label id, check the Indent..Transpose range and the fallback to IDS_UNDO, and confirm that or-ing redraw flags gives the same bits as before.